Today the main window quietly accepts fields whose text is not a number: an empty box, "abc", a lone "-" or ".", "1e", long junk or stray symbols are read without any message, so the user never learns that the value did not count. A text too large for a double does raise the French overflow message, but the fields read before it have already been taken. What is wanted is that any field holding a non-number is refused with one French message naming it. When a field is refused or overflows, no parameter changes and the typed text stays in place, so the user can correct it.

Acquisition reads the 18 fields one after another. Each parameter is stored as soon as its text is read, and the matching slider is moved at that point. The only thing that stops it is an ArithmeticFault. That fault comes from an inlet at or below absolute zero, or from a text whose value overflows, and whatever was stored before the fault stays. In the window test, typing "9" into Tinit and "1e400" into Cpf therefore leaves Tinit at 9 and Cpf at 4180, and Mf is never reached. Texts that are not numbers raise nothing at all. The test table marks "", " ", "abc", "-", ".", "+.", "1e", the long junk and "é°" as reading without a message. They are probably taken as whatever the lenient reading gives them, so the user sees no sign that they were ignored.

There are two causes. First, nothing checks that a text is a number before it is converted. Second, conversion and storing are interleaved, so a problem partway through leaves the parameters half updated. One way out would be to raise a fault per field at the point of reading, the way overflow works now. That still takes the earlier fields, though, and it reports only the first bad one. The header instead points to a check pass that runs first. checkNumberText is applied to every field in reading order, and when any field fails, RefusedFields is raised, carrying every refusal and a French what() that names each field and says why. Overflow moves into the same pass, so neither a refusal nor an overflow takes or moves anything. Only the absolute-zero fault, which can only be known after the values are taken, keeps the old rule.

The slider handler is a special case. sliderChanged rewrites its own field from the slider position, so that field must be skipped during the check, which is what the optional `skipped` argument to refusedFields is for. The other fields are checked before that rewrite. If one of them is refused, nothing is written and the slider alone has moved. Texts that are numbers but untidy must still be accepted: surrounding blanks, a comma used as the decimal separator, a leading no-break space, "-0", a value that underflows such as "1e-99999", and "12,5". Each must give the same bits as the plain text.

Callers that catch ArithmeticFault need to catch the new exception as well. The run step in the lessons handler does this and reports it through reportRunFault. The model_run tool reads its parameters the way the window reads fields, so a bad value there should end the program with status 2 and name the parameter, rather than being taken silently. The window's own actualise path probably needs the same catch so that exactly one message box is shown. That path still needs a look.

In this test file, the overflow test now expects Tinit to stay at 5 rather than take the 9, and its comment should say that Tinit is read before Cpf and is still not taken. The "any text in any field" table turns its `overflows` flag into `refused`. The flag becomes true for every non-number text and for the overflowing ones, while underflow, "-0", tiny values and "12,5" stay accepted. The file's opening comment should say that any text is either read without harm or refused with a message.

For each refused case, the test must pin three things: exactly one message, all 18 parameters unchanged, and the field still holding exactly what was typed. A small valuesOf helper collects the 18 doubles into a std::array so that the before and after states compare in one assertion. The existing finiteness checks on parameters, inlets and sliders stay for every case.